When console output goes through the stream backend, for example to a redirected standard output, lines end with a bare LF. They should end with the runtime's configured line end (CR LF, like the system's text files) so that captured output matches the files the program writes.

Today StreamBackend::consoleText converts the CP850 text to UTF-8 and writes it to out_ as is, so every '\n' the interpreter emits reaches the stream as a lone LF. shutdown also closes an unfinished line with fputc('\n'). The runtime already keeps its line end in rt().set.eol, and the text files use it, so the console stream is the one place that disagrees. I'll translate in consoleText itself. The backend is the last point before bytes leave the program, which makes it a better spot than making every caller emit eol. A '\n' already preceded by '\r' stays as it is, so an explicit CR LF doesn't turn into CR CR LF. I check only within the current chunk, though. A CR at the end of one call followed by an LF at the start of the next would still get expanded. I do the expansion before utf8FromCp850, since CR and LF are ASCII and survive the conversion.

midLine_ still looks at the original s.back() != '\n', which stays correct after the expansion. shutdown now writes eol with fputs. I need the header for rt(). A test should send "a\nb" and check for "a" eol "b", send "x\r\n" and check it stays unchanged, and send text with no trailing newline and check that shutdown appends exactly one eol. It should also try a non-default eol setting.